When the program runs in a language other than English, Qt's own standard dialogs and buttons stay in English. The rest of the interface is translated. Those built-in texts should follow the chosen language too, so the application reads consistently in one language.

Today the main window sets the translator's app name and builds its models, but nothing loads Qt's own translations. Standard buttons and dialogs therefore fall back to English whatever language the user picks. I want the main window to own an object that installs Qt's translations and keeps them in step with the language. It needs the same lifetime as the window, so I am putting it in a unique_ptr next to FSession. The header only needs a forward declaration of TQtTranslations, and the implementation file includes the i18n header and creates the object early in the constructor, right after SetTranslatorAppName.

I am also adding a const accessor, QtTranslations(), so other code, such as the language menu, can probably reach it later. That accessor dereferences the pointer, so it must not be called before the constructor has created the object. It is worth testing that standard button texts change after a language switch.